When two clients upload to the same file at the same time, both uploads write into the same bytes and the result is a mix of the two. While an upload runs, it should own its target: a second upload to that file is refused, and the first finishes undisturbed. Downloads of the file should still work meanwhile.

StoreFile opens the target with OpenRegularFile(path, "ab"). The file is opened for appending even for a replacing upload, so that a failed data connection leaves the old content alone. Nothing stops a second StoreFile from opening the same path while the first is still writing, so both streams land in one file. I want the open itself to refuse a second writer. Opening through OpenRegularFileEx with a share mode of FILE_SHARE_READ only does that. A second open for writing then fails and goes down the existing path: the "Cannot open." log with GetLastError and the kCannotOpen reply. I prefer this to an in-process table of busy paths because the share mode lasts exactly as long as the handle is held, and it also covers writers outside this process. I pass nullptr as security, since this change is not about who may open the file.

Readers stay allowed through FILE_SHARE_READ. Because I leave out FILE_SHARE_DELETE, deleting or renaming the file during an upload will probably be refused as well. I still need to check whether the delete and rename commands report that failure cleanly. A test should start one upload, try a second upload to the same name, and expect the cannot-open reply while the first upload's content arrives complete. It should also check that a download during the upload still succeeds.